HRESULT-style error numbers such as &H80004005 come out as large positive values on platforms where `long` is 64 bits wide. The runtime's 32-bit Long holds them as negatives, so messages read wrong and lookups and comparisons miss. For example, the operator should see "(-2147467259)". I want every such number to carry the same negative value on every platform, in code and in tests.

Today each HRESULT constant is written as static_cast<long>(0x80004005) or similar. The literal is an unsigned 32-bit value. Where `long` is 32 bits the cast wraps it to the negative number VB would hold. Where `long` is 64 bits it stays positive, 2147500037 for that one. The same mismatch affects several places:
- The err constants (AdoFalloProveedor, AdoErrorSintaxis and the rest).
- The keys in MensajeEstandar's table.
- The 0x80070420 check in SeIgnoraAlRegistrar.
- The row-not-located error Recordset::Update throws.
- The truncation and conversion constants.
- The numbers the tests feed in.

A test expecting "Ha ocurrido el Siguiente Error (-2147467259)" only passes when `long` is 32 bits.

Rather than sprinkle a two-step cast at every site, I'll add one constexpr helper, vb::err::Hr. It takes a std::uint32_t, goes through std::int32_t, then widens to long. Routing through int32_t is what forces the negative value regardless of `long`'s width. The conversion to int32_t is modular in C++20 and wraps on the usual compilers before that. Keeping it constexpr lets the inline constexpr constants and the map initialisers use it. The header needs <cstdint>.

Every literal site has to switch over, including the test sources, or those numbers will disagree with the constants they are compared against. The tests should pin down two things. The logged and shown message carries -2147467259 for 0x80004005. The password in a connection-string message is still masked while that number is used.